Some hosts' ISO-2022-JP or JIS converters cannot map certain characters, such as NEC row 13 (①, for example), and write the geta mark 〓 in their place. The exporter accepts that output as it is, so those characters are silently lost. When the host has substituted a geta mark, the exported Shift-JIS should hold the real character. A geta mark that is actually part of the source text must come through unchanged.

Today, AppendJisLine has the host convert the line. If the result is ISO-2022-JP and still holds an ESC byte, it refuses the line as damaged. Otherwise it appends the host's bytes untouched. Nothing looks for 〓 (81 AC), so a host that writes a geta for a character it could not map loses that character. My fix is a check, run only when the line is not damaged: if the converted bytes contain a real geta character, the engine decodes the same line again with AppendJisAsShiftJis, into the output with the caller's unmappable policy. Our decoder knows those characters, and the text's own 〓 still decodes to 〓. If the geta check fails, or AppendJisAsShiftJis returns false, I fall back to appending the host's bytes as before. When the unmappable mode is kReference, the count it reports goes into references_.

Looking for the geta needs care. A plain substring search could match 81 AC where 81 is the trail byte of some other double-byte character. So I use a fast find to reject most lines, then walk the text with IsShiftJisLeadByte and step two bytes past each lead. That needs the header that provides IsShiftJisLeadByte. The test should use a host that rewrites 87 40 as 81 AC. It should check that ① comes back as ①, that a literal 〓 stays 〓, and that the host buffers are all freed.